Two translation problems in the generated C++ need fixing. First, a class whose inline method bodies call program functions defined later in the source produces a header that fails to compile, because those functions have no prototypes ahead of the class. Second, any global named argv currently turns main into the argc/argv form and is treated as the program's arguments, even when the program declared argv as, say, a number or text for its own use. That variable should keep the program's value. The arguments should bind only to an array named argv.

When the output is finished, endSourceFile closes the partial outputs and then moves the header and then the implementation into place. Nothing goes back over the header. Inline methods of a class are emitted into the header as the class is read. When they call a function defined further down, C++ sees a call to an undeclared name. Which functions need this, and where the first such class starts, are known only at the end of the source. The call-state side now records this: a header offset taken from ftell when a class begins, and a de-duplicated list of functions. So the header has to be rewritten after the fact. I read the whole partial header back in binary mode and pass it to headerWithEarlyPrototypes, which inserts the prototypes at the recorded offset. Then I write it back with truncation. This runs only when needsEarlyPrototypes says so, which keeps the common path untouched. It has to happen before the partial files are placed. If the write fails, I remove the partial outputs and raise OutputWriteError naming the header path, the same way the other write failures are handled.

For main, openMainIfNeeded looks up argv among the globals with findExact and treats any hit as the arguments. I keep the lookup but clear the match unless the symbol's type is T_ARRAY. Any other type then gets the ordinary main and keeps its own value.

Tests should cover three cases. A class method calling a later function must give a compiling header, with each prototype placed once, before the first such class. An argv of non-array type must keep its assigned value. An argv array must still receive the command-line arguments.